On Windows, the algorithm tests' scratch-directory fixture fails to clean up after the write-protection tests. They leave a read-only file behind, and Windows refuses to delete it, so setup and teardown break. Cleanup should work on Windows as well as POSIX, so the suite runs there.

Today the ScratchDir fixture calls std::filesystem::remove_all on its per-test directory in both SetUp and TearDown. On POSIX a read-only file inside a writable directory can still be unlinked. On Windows the read-only attribute blocks deletion, so remove_all fails on whatever the write-protection tests leave behind. Because SetUp clears the directory before recreating it, a leftover from an earlier run would also break the next run. I'll route both SetUp and TearDown through one helper that first walks the tree with recursive_directory_iterator and adds owner_write to each entry, then calls remove_all.

Only the exists check, the iterator and the permissions calls take an error_code. That way a missing directory, or a chmod that fails, doesn't throw before the real removal. The final remove_all stays in its throwing form, so a genuine cleanup failure still surfaces. This is probably better than catching the removal error and ignoring it, because that would quietly leave the directory behind. It also avoids skipping the write-protection tests on Windows. The test to pin down: after a write-protection test, the scratch directory is gone, and the next SetUp succeeds.